The golden report tests still build their sample captures at 200 x 300. The other tests now use a 300 x 450 capture, where the sample's lanes sit under the screen's default lanes. Because of this, the golden reports check band positions on an image the application does not really produce for a first-open capture. The golden test should use the same 300 x 450 capture. Its expected profile positions for the ladder bands and for each sample's bands should match where those bands land at that size. The reports should then stay a faithful record of real output.

The golden report test writes a capture with SampleCaptureWriter(200, 300, 29), lays lanes with layLanes, detects bands, and compares the report against expected bands. Those expected bands are given as profile positions. kLadder holds 25, 59, 88, 112 and 137 for the 225, 140, 95, 68 and 48 kDa ladder bands. Each data row also lists the sample bands: 131/156 for single and marker, 121/143 plus 121 and 171 for three channels, and 122/162 for colorimetric. Every one of those numbers belongs to the 200 x 300 geometry.

The lane tests elsewhere move to a 300 x 450 capture and check that the sample lies under the default lanes. The golden test should describe the same capture, so I change the writer to 300 x 450. Once the size changes, all the hard-coded positions are wrong. I have to recompute them rather than scale them. The new values are 18, 52, 80, 104 and 129 for the ladder, and 124/149, 114/136 with 114 and 164, and 107/154 for the samples. These are not a simple 1.5× scaling, probably because the painter places bands relative to the lane frame and the profile extraction, not linearly in pixels. The colorimetric pair shifts unevenly (122→107, 162→154), which supports that reading.

The marker row needs care. It names ladder and sample bands in channel 1 directly (59 and 131). Those must follow kLadder and the single row, becoming 52 and 124. The BandAt lists of expected absences or counts in the last column do not depend on geometry, so they stay as they are. The comment on kLadder should say 300 x 450 so it matches the data.

The test should pin down that each kind's report, generated from the 300 x 450 capture, lists bands at exactly these profile positions. The same positions should hold in every channel where the stain or fluorescence shows them. The golden CSV files probably need regenerating or at least a check against the new capture as well. The analysedCapture helper in another test still defaults to 200 x 300, which is worth a look but not part of this change.